When a free-goods note is checked, a customer record that cannot be read (for example, a damaged MASTCUS index) is quietly treated as a customer with no group. The note is then judged against the wrong threshold, or refused with "plafon" messages that have nothing to do with the real fault. Instead, an unreadable customer should stop the note and show the read failure.

Right now CustomerOf in the free-goods code returns void. It bails out silently when SetOrder fails, when Seek fails, or when the customer simply isn't found. All three cases leave group empty, so PLAFONFREGOODS gets called for a blank group and the note goes on against a threshold that belongs to another case. I'll make CustomerOf return xbase::Status, using xbase::SeekFound so that a failed read is an error while "not found" is still OK. An absent customer and an absent mastcus area keep their current blank-group behaviour. FreeGoodsOrder will pass the status through frame::Checked and return false when it fails, so the error is shown before any threshold is worked out.

The test closes all tables, damages the MASTCUS index pages, reopens the free-goods tables, and calls FreeGoodsOrder with one key queued to acknowledge the message. It should pin down four things: the call returns false, the key is consumed, row 24 shows "MASTCUS1", and "plafon" never appears. The gift-wrap take-out entries have the same silent-zero pattern with STOKBRG averages, and I'll fix that alongside in the same way.